When I press "Read device" (cmd_read_device) from the keyboard, the read works, but afterwards the keyboard focus is no longer on that button. It lands on the open/close port list, so the next arrow key I press closes the serial port. After a device read, focus should come back to the read button so keyboard users can keep working without losing the connection.

The read flow shows the state view while the device is polled, then hides it and re-enables cmd_read_device. The existing test clicks the button with the mouse and only checks that the fields fill, that no message is shown, that the state view appears and is hidden again and that the button is enabled. The mouse click hides the focus problem. The button is probably disabled, or the state view takes focus, while the read runs. When that happens Qt moves focus to the next focusable widget, which appears to be the open/close list. Re-enabling the button does not give focus back. So the fix belongs in the view's read handling: remember which widget had focus before the read, or at least the read button, and restore it once the state view is hidden and the button is enabled again. I need to check where that handling lives.

Restoring focus in the view is better than changing the tab order or making the list refuse focus, because the list has to stay reachable from the keyboard. The test should drive the button the way a keyboard user does: call setFocus on it, press Space with QTest::keyClick, wait for the state view to appear, and after the read assert that view->focusWidget() is the read button. Renaming the test makes clear that it now covers this behaviour too.